Several payer-list tests repeat the same few lines. Each saves an Add or Edit Payer form, checks that a dialog kept open still holds what the user typed, and returns whether it closed. Collapse this into one shared check so the rule stays in one place.

In this file, the kAdd and kEdit actions each call save() on the form, then expect that either the dialog closed or its fields still equal what was typed, and return the closed flag. kAdd compares against a fresh betaFields() and kEdit snapshots the fields first. The same snapshot-save-expect-return lines also appear in the gone-payer-list and payer-list-lock tests. The rule is "a form kept open keeps what was typed," and it is worth stating once. A copy that drifts could quietly check something weaker.

I'll put a small template over the form type in the shared test helpers, next to betaFields(). It snapshots form.fields, saves, expects closed or unchanged fields, and returns closed. A template fits because AddPayerForm and EditPayerForm both appear to expose fields and save() but probably share no common base. For kAdd, snapshotting instead of calling betaFields() gives the same check, since the fields were just set to betaFields(). The behaviour is unchanged, so the existing tests stay as they are and still pin it down.